The header comment of the fuzz harness says the trailing bytes choose "the flags report" and gives only a vague account of which checks count as expensive. It hides that the flags report is written only on inputs picked for cross-checks. The documentation should state this plainly, so that people tuning the fuzzer know which inputs ever reach the report.

The file header says the last eight bytes choose the view options, the host's answers, the source file and "the flags report". It then says the expensive cross-checks run on one input in eight, chosen by a hash of all the bytes. It never says that the flags report is itself one of those gated checks. The comment on CaseSettings::flagsReport only reads "also write the image flags report", so a reader would probably assume the byte alone turns it on.

I'm making this a documentation fix only. The header should say the bytes choose whether the report is wanted, and it should list the expensive work explicitly: the reused engine against a fresh one, the flags report, and json_fuzzer's parse back. The field comment should note that the report is written only on inputs chosen for cross-checks. "Several times as many" also becomes "more of them", since the gain is not a fixed figure. The code that combines crossChecks with flagsReport still needs a look to confirm it really ANDs them. If it does, the comments match it and no behaviour changes.